Morph shapes blend their colours differently from the reference player. Halfway between 255 and 0 we produce 128, but the player produces 127, so in-between morph frames come out off by one in their fill and line colours. Colour blending should match the player's pictures exactly. Positions and widths should keep blending as they do now.

Today MixRgba sends each channel through MixC, which computes Mix as a double and rounds it with std::lround. At t = 0.5 between 255 and 0, that gives 127.5, which rounds up to 128. The player works differently. It quantises the blend ratio to a whole step out of 65535, weights the two channels as integers, and divides, dropping the fraction. I'll write a channel mixer that does the same. It converts t to a ratio with llround(t * 65535), clamps it to 0..65535 so a t beyond the end still gives the end colour, then returns (a*(65535-ratio) + b*ratio)/65535 as uint8_t. At 0.5 the ratio becomes 32768 and the result is 127. Plain truncation of Mix would look simpler, but it would not reproduce the player's ratio quantisation at every t.

Only colours change. MixI and the geometry blending keep rounding, and MixC is left as it is; whether anything else still calls it needs a look. The morph test's midpoint case moves to {127, 0, 127, 255}. It should keep the t = 7 case to pin the clamping, and keep the t = 0 and t = 1 cases to check the exact endpoints.